The tree tests and the picker tests each define their own host view: a struct that holds an optional entity and a focus handle, renders a full-size focus-tracking root, and has the same window-opening and notify boilerplate. The copies are nearly identical and can drift apart. I want one shared test host that any view test can use to open a window of a given size, optionally in a fixed-size slot, and show an entity in it.

At the moment TreeTest defines TreeHost with an optional FileTree entity and a FocusHandle. It renders a size_full flex_col div that tracks focus and nests the tree in a 480 by 200 child. SetUp builds WindowOptions with 600 by 300 bounds, calls open_window with a factory, and later sets the entity in host_.update, notifies, and runs until parked. PickerTest has the same shape, except the picker goes straight into the root at 800 by 600. The only real differences are the window size, whether an inner slot exists and its size, and the entity type. That suggests a template, something like ViewHost<T>, with a static open taking the cx, the window size and an optional slot size, and a static show that assigns the entity and notifies. In each file the old struct name becomes an alias, so the rest of the tests compile unchanged.

show has to cover the whole sequence of notify plus run_until_parked. The tree fixture depends on that, because it no longer calls run_until_parked itself. The picker fixture still calls run_until_parked after focusing the query field, and a second call should be harmless. The root still has to track focus so a press moves focus the way the workspace does. The slot has to stay optional, because the picker renders with no wrapper. To check the refactor, I rely on the existing tree and picker tests: layout-dependent tree assertions at 480 by 200, and the picker focus and event tests, should pass unchanged.